The overview page needs to be a PNG of an exact width and height in pixels, computed from the number of beams and rows. Today every PNG opens at the plot library's default size, so the panels and text cannot be laid out predictably.

At present `open` handles a "file/PNG" request by calling `cpgopen` on the path with "/PNG" appended. That always yields the library's default page size. After opening, it does the common setup: colour index 1, standard viewport, unit window. I want a way to ask for a specific pixel size without duplicating that setup. I also don't want to change the virtual `open` signature that every `Graphics` implementation shares.

So I add a virtual `open_picture(file, width, height)`. Its default in `Graphics` ignores the size and calls `open`, which leaves other implementations working unchanged. In `PlotDevices`, the override stores the size in a `picture_` member, calls `open(file + "/PNG")`, and resets `picture_` to zero. The reset happens even when `open` returns 0, so a later plain PNG open still gets the default size. Inside the PNG branch, a positive width selects `open_sized` with `GIZA_UNITS_PIXELS`; I still need to check that `open_sized` accepts those arguments. A test should pin down that a picture opened this way has the requested pixel dimensions, and that an ordinary PNG opened afterwards does not.